Two places that open an engine console window wire the console to its running process by hand, with the same six connections copied in each: output, start, held keys, stopping, stop requests and typed input. Both copies should stay identical, so the wiring should live in one shared place.

Right now QtPlatform::startInConsole and QtPlatform::runEngine each connect ConsoleProcess to EngineConsole separately. They link output to feed, programBegan to engineStarted, keysHeld to setKeysHeld and stopping to setStopping. They connect stopRequested to stop, and they connect inputTyped to a lambda that calls send and, if it fails, calls keyRefused. The only difference between the two is that one works with heap pointers and the other with stack references, and one lambda captures with [&]. A change to one copy could easily be left out of the other. I'll move this wiring into a free function, connectConsole, in the ConsoleProcess source. It takes the process and the console by reference. The header only needs a forward declaration of EngineConsole, and the source includes qtengineconsole.h.

The ended handler is left with each caller. Their versions really do differ, and the header comment says the process's end is the owner's to report. The lambda captures both objects by reference. It is connected with the process as its context, so it goes away when the process is destroyed. In runEngine both objects live on the stack, and in startInConsole the process is a child of the window, so the captured references should stay valid for as long as the connection exists. Behaviour should stay the same. A test should check that typed input the process can't send still calls keyRefused, and that a stop request still reaches the process.